The edit test for the student window has grown to cover several separate things in one go: a blank name being refused, the history file's content after a rename, what the on-screen list shows, and a name whose history cannot follow. That makes it long and hard to read. Slim it to the rename, the ends of the list and the unfollowable-link case, which is stored and announced. Also drop the unchanged-data and row-count checks before closing from the deletion test, so each test states one clear behaviour and its comment matches what it checks.

Right now `edita` renames ANNA to "ANNA M" and then checks three things: the stored data, that the history file now under "ANNA M" reads "line\r\n", and that `f.files[0][1]` shows the new name. It then walks the list ends for the two "24" beeps. Last, it loops over two cases. One is a single space typed as the name, where PERE stays stored and the box "És imprescindible el nom!" appears. The other is "EVA", whose history path is a link into `enlloc`, and there EVA is stored and `kNoEsPot` is shown. After the loop it checks that PERE's history still reads "P". Its comment promises all of that, including that the list shows the file.

I want this test to pin down one story: what happens with a name the history cannot follow. So I drop the blank-name branch and the loop. I clear the field, type "EVA", press `Mou_1` and check both results in one comparison. That comparison joins `f.dat()` with the content of PERE's history and expects `alumne(3, "EVA") + anna + "P"`. It shows that the record is renamed while the old history file keeps its "P". The message list must then be exactly `{kNoEsPot}`. The comment changes to say that such a name is stored and said. The checks on the "ANNA M" history content and on `f.files` go too, so this test no longer speaks for the list display. Blank-name refusal and the history following a normal rename now lack a check here. I still need to look at whether another test covers them before I rely on that.

In the deletion test I remove the check that `f.dat()` still equals `abans` before closing. I also remove the `f.files.size()` check after the answer. The test still proves the key point: `Mou_1` turns off once nobody is left, the question appears on `Mou_0`, the window hides, and the data is either gone ("<missing>") or equal to `abans`. So "deletions wait for the question" is still visible in the final state.

Other suites are being trimmed in the same pass, for example the lock-file pid case and the picture "extension kept" row. So this fits a wider clean-up of over-specified tests rather than a behaviour change here. The remaining assertions must still pass as they stand: the two beeps, the name field back at "PERE", and the single `kNoEsPot` box.